The generator's step-running code does not match the project's formatter: some lines run past the column limit and others are wrapped where they would fit, so running the formatter over it produces unrelated churn. It also compares doubles bit for bit by copying memory through `memcmp`, which is the C-style way to do it. The same pattern is used in the sibling step code and the product figure. I want this file, and its neighbours, formatted the way the formatter leaves them, and bitwise double comparison expressed as plain C++ value comparison, with identical behaviour and no `<cstring>` dependency.

Right now `SameBits` takes two doubles and returns whether `std::memcmp` over `sizeof a` bytes finds them equal. That is a byte comparison of the object representations, which is what we want: it treats zero and negative zero as different values and compares NaNs by their bits rather than always saying "not equal". The only reason `<cstring>` is pulled into this file is that call. The rest of the file is correct; it just has a handful of statements formatted by hand that the formatter would lay out differently.

For the comparison I am using `std::bit_cast<std::uint64_t>` on both sides and comparing the integers. It gives the same answer as the memcmp for every pair of doubles, including signed zeros and NaN payloads, but it reads as a value comparison, needs no addresses of locals, and can be constexpr. `std::bit_cast` requires the source and target to have the same size, so if a double were not 64 bits the build would fail rather than silently compare the wrong number of bytes. I considered just writing `a == b`, but that would merge zero and negative zero and break NaN handling, which changes results. So that is not an option. With memcmp gone I swap `<cstring>` for `<bit>`. `std::uint64_t` is already used throughout the file, so its header is probably already available, though that is worth a quick check.

The other edits here are pure layout. The lambda handed to `ForEachResult` in `Results` gets a body on its own lines. The `states_.push_back` in the base-states constructor is wrapped. The parameter list of `TakeGovernment` is joined onto fewer lines, and the guarded `sink.Count` call is broken after its `if`. The `ProductFigure` construction in `ProductCountsOf` is rewrapped. None of these touches an expression, so behaviour stays the same.

The same memcmp pattern lives in the other step-running file and in `ProductFigure::SameProduct`, so I change those the same way. I also drop `<cstring>` from each, after checking that nothing else in them uses it; the product figure already includes `<bit>`. While formatting the other step file, the iterator offset in `AddResult` gets an explicit `std::ptrdiff_t` cast, so the size_t-to-signed conversion is visible. The test file for the product figure only needs rewrapping.

Tests should confirm that nothing moved. The existing product-figure tests, which compare searched values and histograms against the plain list, should pass unchanged. A small check on `SameBits` would also help: equal for identical doubles, false for 0.0 against -0.0, and true for a NaN compared with itself. The last matters because that is where the bitwise comparison differs from ordinary equality, and where `bit_cast` has to keep matching the memcmp behaviour.